Fonts given in points in the lite theme style sheets ignore the screen scale factor, while sizes and layout are already DPI-scaled. On scaled screens, themed text ends up out of proportion with the widgets it sits in. Point sizes from theme sheets should follow the same screen factor.

Today composedSheet takes each class's sheet straight from UmLiteSkin::themeStyleSheet and joins them. The rest of the lite UI scales its sizes through UmLiteStyle::dpiScaled, but a "pt" font size in a sheet goes to Qt unchanged. That is why themed labels look wrong next to dpi-scaled icons and margins. Editing every skin sheet is not an option, because the factor is only known at run time. Scaling fonts widget by widget after polish would fight the style sheet itself. So I want each sheet to pass through a helper from umlitestyle_p.h that rewrites point sizes by the screen factor before composition. That one spot covers every theme class.

The completeness check reads the transformed sheet. The rewrite must therefore keep an empty sheet empty and never empty a non-empty one. If composed sheets are cached somewhere, that cache probably needs a look for when the factor changes. A test should pin down three things: a pt font size comes out multiplied by the factor, px sizes and other rules are untouched, and a missing sheet still marks the result incomplete.